A shaded shape built from a picture loses its shade entirely when the picture is large and the shade size is big: once the picture plus its soft margin passes the largest mask side, no mask is made and nothing is drawn. It should still draw a correctly proportioned, soft-edged shade. The softness should also spread an edge as far as ShadeSize passes of the image effects' blur does, so the two agree. Separately, resizing a turned shape should scale each side by the change of the bounds' axis that side stands along, the same way for every shape kind.

Today BuildMask calls GreyWithMargin with the picture and shadeSize_. That function adds the margin on every side and returns an empty image as soon as either side exceeds TLOAlphaMask::MaxMaskSide. BuildMask then returns null, so a 3700-pixel-wide picture with a shade of 500 simply vanishes. After that the mask is blurred with BlurGrey8(mask, shadeSize_, shadeSize_), and nothing ties that spread to the blur the image effects apply.

The cap exists to keep memory bounded, so I don't want to drop it. Instead, when the picture and its margin won't fit, I'll build the mask at a lower resolution and let drawing stretch it back up. A helper works out the factor from the larger side plus twice the margin, and gives 1.0 when that already fits. GreyWithMargin then takes the factor and shrinks both the margin and the picture by it. I round each part down with floor so the sum can't creep past the largest side, and I turn on SmoothPixmapTransform so the shrunk picture isn't jagged. If the picture shrinks to nothing, I return null rather than build a mask that is all margin. The null check on the canvas stays.

The blur has to shrink too. An edge spread by repeated 3×3 passes grows with the square root of the pass count. To get a spread that is a fraction `scale` as wide, the pass count must therefore be multiplied by scale squared, not by scale. So I want a blur of the grey image that behaves like a given, possibly fractional, number of passes. The image effects' blur stops spreading further after some number of passes, so I cap shadeSize_ at that limit before scaling. That keeps a shade of 200 or 500 from blurring far wider than the effect it is meant to match. The existing grey blur helper probably needs a companion entry point for this; I'll check what imaging/GreyBlur.h offers.

The drawing side must map the small mask onto the full rectangle plus margin. I expect it already draws the mask into the padded rectangle rather than at 1:1, but I need to confirm that. If it does, a scaled mask just works; if not, it needs the same stretch.

For SetSize on a turned shape, ScaleRotatedSide scales width by the bounds' width change and height by the bounds' height change, whatever the angle. Near a quarter turn the shape's width lies along the bounds' height, so that pairing is wrong. A shared ScaleTurnedSize that takes the angle can pick the right axis per side. TLORect and TLOImage should use it too, so all three resize alike; TLOImage currently does its own MulDivRound and should lose that.

Tests should check the following. For several shade sizes, the mask keeps its full size and its edge ramp (10 % to 90 %) is within a couple of pixels of the effect blur's ramp for the same passes. For the large 3700-wide case, the mask stays within MaxMaskSide, keeps its proportions, and its ramp divided by the scale matches the effect's. Painted, that case fills the centre with the fill colour and leaves the margin's outer edge clear. The turned-resize test comment should change to describe the axis pairing.